In the cutter page, the arrow keys should step the playback position back and forth, with Shift giving a finer step. Pausing should also freeze the position at the sound actually heard, so that resuming picks up exactly there. Today a paused position keeps creeping on while the already buffered sound plays out. Repeated arrow steps also lose precision, because each one seeks to a truncated millisecond.

TPlayer now offers Pause and SeekMs. Pause leaves the stream's position running on while sound already rendered ahead of the device plays out, so a paused position drifts. SeekMs takes whole milliseconds and converts them with channelSeconds2Bytes. Stepping by reading PositionMs and seeking to it plus a delta would lose up to a millisecond on every step.

I'll add PinPosition, which reads channelGetPosition and sets the same byte position again, fixing it at the heard sample. A stream that reports NoPosition keeps running on, as it does without the pin. MoveMs works in bytes from the current position, converting only the absolute delta. Backward steps clamp at 0 and forward steps at m_lengthBytes. It returns if either the position or the step comes back as NoPosition. Both leave Playing alone. The test should pin that the position stays still for a while after the pin, and that playing again replays the ramp from the pinned frame. The cutter page then wires Left and Right, with Shift for a tenth step, to these calls.